The hex byte tables in our binary-format tests are hard to read. The formatter puts every adjacent string literal on its own line, so a twenty-field graph-style block becomes a twenty-line column. Nothing shows where one five-field style record ends and the next starts, and a short expectation runs down half a screen. Reviewers cannot easily check a golden block against the record layout. I want these tables laid out so each row matches a record or another logical group. The bytes must stay the same, and the formatter must not undo the layout on its next run.

Right now, in the graph-style tests, GravelonInitialBlock, the expectation in FieldsSitAtTheirOffsetsWithZeroPads, the reader input in PadsAreIgnoredWhenRead and the Siftwell expectation are all written as adjacent string literals, one per line. The compiler joins them into one string, so the layout does not change the bytes. But the comment at the top of the file says each record is Style, Size, PointColor, SeriesColor, Kind, which is five 4-byte fields. Stacked one per line, the Gravelon block's twenty chunks and the Siftwell block's fifteen give no sign of where each record starts. Checking that a field sits in the right slot means counting lines.

The cause is clang-format. When it is free to, it breaks between adjacent string literals and aligns them under the opening parenthesis, which gives the tall column. If I regroup the chunks by hand, the next format run puts them back. Changing the project-wide formatter settings would touch every file to fix a readability problem that only affects these byte tables. Merging each table into one long hex string would lose the field boundaries completely. So I'll keep the separate literals, arrange them in rows of five per record, and wrap each table in clang-format off and on comments. That keeps the exemption local and easy to see. A single-record table like the FieldsSitAtTheirOffsets expectation or the PadsAreIgnored input fits on one line.

The Siftwell case is fiddly because the literal is the second argument of EXPECT_EQ. The off comment has to go inside the argument list, just before the QByteArray, so the first argument stays formatted normally. The on comment can go after the statement. Comments are legal inside the macro arguments, so the code still compiles. For GravelonInitialBlock, I'll start the chunks on the line after the opening of fromHex so all four rows have the same indent. I also need to keep every chunk in order. Dropping or repeating one while regrouping would change the expected bytes and break the test, or worse, silently weaken it.

The same problem shows up in other test files: the golden streams for the Qb and QbSim sites, the ExRiver field-site record, and the BinStream little-endian sample. Each should get the same treatment, grouped by whatever logical unit that format has, such as counts followed by their values. In BinStream, the explicit length argument of 19 has to stay with the literal, because the data contains embedded NULs.

No new tests are needed. Adjacent-literal concatenation makes every regrouped table the same byte sequence as before, so the existing tests must still pass unchanged. That is the check that the regrouping is correct. After that, running the formatter over the files should leave the guarded blocks alone.